Saving a workbook named like "Book.XLS" produces the odd mixed-case "Book.XLSx"; it should come out as "Book.xlsx". Saving a sheet with an empty name should also fail with a plain message saying the sheet has no name, not a vaguer library complaint.

Today, when `WorkbookSavePath` sees an "xls" extension (matched case-insensitively), it just appends a lowercase 'x' to the name. An upper- or mixed-case extension therefore ends up half upper and half lower. The comparison only succeeds when the extension is exactly three characters, so I can safely drop the last three characters of the name and append "xlsx". That gives one normalised extension however the user typed it. Names with no extension and names with any other extension keep their current handling. A test should feed "Book.XLS" and "Book.xls" and expect "Book.xlsx" for both.

In `WorkbookWriter::save`, the sheet name goes straight to `workbook_validate_sheet_name`. An empty name is probably either accepted or reported through `lxwReason` in a way that doesn't tell the user what is actually wrong. I check `m_sheetName.isEmpty()` first and return "the sheet has no name" before calling the library, so its result only covers real naming rules. A test should save with an empty sheet name and assert on that exact error text.